The headless host is slow and memory-hungry with big messages. A request line of many megabytes is copied several times on its way in: read into a scratch chunk, appended to the pending input, then copied out again as its own string. Its arguments are parsed as JSON text twice, once by the host and once by the backend. A large answer value is copied into a whole output line before it is written. Big lines should cost as few copies as possible. The output bytes must stay exactly as they are, and answers and events must never interleave.

Today `read_input` reads up to `kReadChunk` bytes into a separate `chunk` string. It appends them to `buffer`, then for every line feed it submits `buffer.substr(start, end - start)`. A multi-megabyte line therefore crosses memory three times before `submit` sees it. On the way out, `answer_line` builds one string holding `{"id":`, the id, `,"ok":`, the whole answer text and the closing brace. It builds this inside the responder, and the result is posted to the loop and written. `serve_request` passes `request->args_json` as text, so the backend parses the arguments again even though `parse_request` already walked the line. Each of these copies is small for normal calls and large for big payloads.

For input, I want `::read` to go straight into the tail of `buffer`. I grow it by `kReadChunk`, read, then shrink it back to what it held plus the count actually read. I clamp a negative count to zero before the EINTR and end checks, so a failed read leaves no stray bytes. A line that starts at offset 0 and whose line feed sits at or past `kLongLine` (1 MiB) can be handed over without a copy. I take whatever follows the line feed as `rest`, cut `buffer` down to the line, move `buffer` into `submit`, and make `rest` the new buffer. Then I reset `searched` and keep scanning with `start` still at 0. The only copy is the tail, which is probably bounded by what the last read brought in. Short lines keep the `substr` path, because moving the buffer for every line would mean copying the remainder each time. The loop must now advance `start` itself, since the long-line branch must not move it. A long line that comes after short lines in the same buffer still gets copied. I accept that rather than complicate the loop, since a long line spans many reads and mostly ends up at the front.

For output, building one line string is the copy to avoid. I could write the parts separately, but then an event could land between them. `LineOutput` therefore gets `write_line_parts`, which writes several views under one lock. `write_line` becomes the one-part case of it. `write_answer` sends the head, `answer.text` and `"}\n"` as three parts on the ok path. The err path still escapes its text with `append_json_string` into one string, because error texts are short. The responder now moves the `Answer` into the posted task together with `id`, and the line is written on the main thread. Formatting moves off the worker thread, but the bytes are the same, and the write already happened on the main thread.

For arguments, `Request` carries `backend::CommandArgs` parsed once, and `handle_command` takes them. The old header comment cared about seeing a key given twice. The new args type is documented to keep every member, so that behaviour has to hold. It is worth checking that every other `handle_command` caller with JSON text still compiles against the `string_view` overload.

Edge cases I watch for: an EINTR read after the resize, and end of input with an unfinished line still in `buffer`, which the code after the loop has to handle as before. I also watch a long line ending exactly on a chunk boundary so `rest` is empty, and several long lines in a row, which the `continue` with `searched = 0` has to find.

Tests should feed a line over 1 MiB followed by short lines in the same read and check that each one arrives intact and in order. They should check that a long line split across many reads arrives intact. They should check that ok and err answers match the old bytes exactly, for both small and multi-megabyte values. They should also check that concurrent events never split a three-part answer line.